When sign-in is turned on, the main window never says who is signed in or in which role, so someone at the desk cannot tell whose name the records will carry. The status bar should name the signed-in operator and their role. It should show nothing while sign-in is off.

Today the status bar has the five ordinary panes and a permanent serverPane_ that appears only on a server. store::signedIn() holds the current operator, but nothing displays it. I'll add a second permanent StatusPane, operatorPane_, beside the server one, hidden by default. A showOperator() method reads store::signedIn(). If the name is empty, it clears and hides the pane. Otherwise it writes "操作员：name（role）" using store::roleText and sizes the pane to the text width plus a margin, capped at 260 px. This follows the sizing pattern of showServerState, so a long name gets cut with "…" and the full text appears on hover.

The pane has to be refreshed wherever the signed-in operator changes. In signIn, that means after it clears the operator and again after it sets one. It also has to refresh after manageOperators closes its dialog, since turning sign-in on or off there signs the first manager in or signs everybody out. The header exposes an operatorPane() accessor for tests. The tests should pin down three cases: with sign-in off, the pane is hidden and empty; a first manager shows "操作员：王经理（经理）"; a clerk shows "操作员：小李（职员）" in full, without elision.